Arranging decorations for the kept hits is slow. Every hit recomputes each non-doubling piece's profile from its group key, and that walks every skill's field. The listed hits share only a few groups, so the same profiles are worked out over and over. Arranging and free-slot checks should reuse this work and give the same results.

Right now `ExactJudge::ProfilesOf` takes a caller-owned `profiles` array. For each slot that isn't a doubling piece with a variant, it calls `ProfileOfKey(hit.keys[slot], skillCount_)` and points `pieces[slot]` at the result. `Arrange` and `LeavesFree` repeat this for every hit. Because hits share few groups, I'll keep a small per-slot direct-mapped cache in the judge. Each slot gets 64 entries (`kKeyedBits` = 6), indexed by the top bits of the key times a golden-ratio constant. Each entry is keyed by `GroupKey` and holds a copy of the profile. An empty entry uses `kNoFailedKey`, which I'm assuming is never a real key; that still needs a check.

A full hash map would cost more. On a collision I overwrite the entry. That loses nothing, since a missing profile is worked out again from its key. `ProfilesOf` then can't be const. It now returns pointers into `keyed_`, so a later lookup on the same slot can overwrite what they point to. One call's pointers stay valid because each slot does only one lookup. The header needs `<array>`. A test should confirm that arrangements and `LeavesFree` results match the old per-hit computation, including hits whose keys collide in one slot.